Saving a network as a CSV matrix silently loses any link with weight 0, because the matrix reads a 0 cell as "no link". The save should be refused with a message naming the file and the offending link and suggesting JSON or GraphML. The document should stay unsaved.

Right now writeNetworkFile hands the document straight to writeNetwork and writes whatever text comes back through QSaveFile. For CSV that text is an adjacency matrix, where a 0 cell means no link. So a link the user gave weight 0 is written as 0 and disappears the next time the file is opened. Nothing tells the user that data was lost. The function already returns a QString error for failed writes, and the caller reports that string. I can use the same channel: before writing, when format is NetworkFormat::Csv, walk document.network.links() and return a refusal for the first link with weight == 0. The message uses the file name from QFileInfo and the endpoints from nodeLabel, and it points to JSON or GraphML.

Other formats keep their weights, so they are not checked. Refusing before the QSaveFile opens means no file is created. A test should save a two-node document with a weight-0 link as kelas.csv. It should check the exact message text, check that no file exists, and check that the window stays modified and has no file name.